The command-line tool's render command can write a prepared report file with the .kovrarep suffix, but nothing can render that file again. Today the prepared report is only useful as an output. Users want to pass a prepared report to render, with no template and no data, and get the same output as a direct render: the same text and the same pages. Giving data alongside a prepared report should be rejected as a wrong command line. A truncated or otherwise damaged prepared file should fail, report that it is damaged, and leave no output file.

Today render expects a template (.fr3) and a data file and writes to whatever -o names. Writing with a .kovrarep suffix saves the prepared pages. There is no way back in: handing a prepared file to render as the first argument probably makes it try to load the file as a template. So the saved report cannot be turned into a PDF later without the original template and data, and that is most of the reason to keep one.

I want render to detect a prepared report as its input and skip template loading and preparation completely, going straight to export. I will base the detection on the file itself, or at least on its suffix, rather than adding a separate subcommand. That way the same output-suffix handling and language options apply to PDF export, and users have nothing new to learn. Because no template is loaded, no template warnings should appear, so stderr should be empty on a clean run. That is a useful check that the template path really is bypassed.

There are edge cases. A data argument next to a prepared report makes no sense, so it should be a usage error with exit code 2, the same as other wrong command lines, and not be silently ignored. A file cut short should not be half-exported. Loading has to validate the file and fail with exit code 1 and a message containing "damaged" before any output is opened, so that no partial PDF is left behind. The reader for the prepared format probably needs to report truncation clearly instead of returning a partial report; that still needs a look.

For the test I will use the list-header-footer-summary.fr3 fixture with one row, "Quinces", qty 3. I will render it once to list.kovrarep and once directly to a PDF, then render the .kovrarep to a second PDF and compare the text of the two PDFs. I will also check that the row text is present, that extra data gives exit code 2, and that a copy truncated to its first 40 bytes fails with "damaged" and leaves no damaged.pdf.